When no charset resource source is installed, translator start-up fails completely and leaves no universal translator. With no translator, even conversions that need no tables stop working: the 1252 base translator's line-end handling, and the multi-byte family routes such as Shift_JIS to EUC-JP or GB2312 to ISO-2022. Start-up should always build the base and family translators. Without a source, only the conversions that depend on resource tables (the 'CHST' byte tables and the Unicode layer) should be missing. Start-up should also stay idempotent when it runs more than once with no source.

Today `IUniversalTranslator` returns false as soon as `ZQGetCharsetResourceSource()` is null. `ZQInitTranslators` answers that by publishing nullptr and returning. So with no source there is no translator, and `ZQHaveTranslators` stays false. That goes further than it needs to. The first entry in the list is `CCharsetTranslator(ZQWinRomanCharset, ZQWinRomanCharset)`, and the family translators are probably built from code rather than from tables. Besides the generation read, the 'CHST' loop is the only code here that reads the source. The early return throws all of that away because one part is missing.

I'll make `IUniversalTranslator` return void and build every time. It records `builtFrom = source`, which may be null, and builds the base translator. It then runs the table loop over `source->ids(kCharsetTableType)` only when a source exists; otherwise it iterates an empty id list. The sorting and `InitializeUnicodeTranslators()` still run. The Unicode tables presumably come from the source too, so with none those routes will just convert nothing. That fits the goal, but I still need to check that `InitializeUnicodeTranslators` copes with a null source. I prefer building without a source over adding a separate "minimal translator" path. There would then be one build routine, and the resulting object would differ only in which table translators it holds.

The "already current" check in `ZQInitTranslators` also changes. It used to require `source != nullptr`, so repeated start-ups without a source would throw the translator away and rebuild it each time. A conversion might still be holding the old one, which is exactly the case the existing comment guards against. Comparing `builtFrom == source` and the generation works for null as well. I'll put the generation lookup in a small `Generation(source)` helper that returns 0 for a null source or a null `generation` callback. The build and the check then use the same rule. After publishing, the legacy-charset lookup of 'ZQcs' 1, then 'ZQcs' 0, needs a source, so it returns early when the source is null.

While I'm in these reads I'll name the layouts. A 'CHST' record is a big-endian u16 source charset at offset 0, a u16 destination at 2, and a 256-byte table at 4, which makes 260 bytes. That matches the old literal `data.size() < 260`. 'ZQcs' is a u16 at offset 0, at least 2 bytes. The hand-written `(data[0] << 8) | data[1]` becomes `be::Load16` from base/bigendian.h. I'll add a short layout comment describing the bytes, with named offsets, so the size check can't drift from the reads. Shorter resources are still skipped and extra bytes are still ignored, so behaviour stays the same.

Edge cases: a source with a null `generation` gives 0, as before. A source with no tables gives an empty loop. Switching from no source to a real source changes `builtFrom`, which forces a rebuild. The `u->Best(cs)` call after the early return always has a built `u`, because a fresh build now cannot fail.

Tests: the existing NoTranslators test relied on init failing without a source. It should now reach the no-translator state with `ZQDestroyTranslators()`. A new test should run with no source and with a source that lists no ids. In both it should assert `ZQHaveTranslators()`, check the 1252 base translator's CRLF and match-destination line ends, and check family routes: 932↔20001, 20001→20002, 932→10001, 936→20004 and 949→20003. It should also check that 1252→65001 and 1252→10000 convert nothing, that `BestCharsetTranslation(932)` is 10001, and that `ZQTranslateAll` succeeds on a family route.